After "Import databáze" in the list of earlier payments (the ARCHIV_UHRAD archive), the documents those payments belong to keep the paid state they had before. If the file no longer holds a row that marked an invoice as paid, the invoice still shows as fully paid. The import should leave every affected document paid by exactly the archive rows that are present afterwards. Rows that came in with the file should count. Rows that went out, including a manual mark as paid, should no longer count. Otherwise balances and reminders go wrong.

Importing the archive from a file replaces the list's rows with the file's rows. As far as I can tell, the import treats this purely as a data copy. It never asks the payment-state logic to recompute the documents named by the rows' symbols. A mark as paid is now itself an archive row, since ManualSettlement writes it and deleting it from the archive's list undoes it. That makes the gap serious: losing such a row through an import should reopen the invoice, but it stays at 1210 and 'T'. The document list's own import gets the same treatment, where the paid state comes from the payments rather than from the file's columns.

So the archive import must gather the symbols of the rows it deletes as well as those it writes, and run the payment-state update for each affected document. Recomputing only from the incoming rows would miss exactly the case that matters: an invoice whose settling row disappeared. I would rather do this than patch the paid columns directly. The state update already combines the archive with bank, till and journal lines, and it is what PaymentArchive's removal relies on. I still need to check how the symbol maps back to series, number and centre. The STRED column is carried on each row, so a document is probably found by the symbol plus that centre.

The test sets up one archive row of 605 for VFA-00001 and exports the list with CSV1Click into a temporary basedir. It copies the export file into "Importy dat", then adds a second 605 row and sets the document to 1210/'T', as a mark as paid would. After Importdatabze1Click, it checks that only AIC 1 remains and that the invoice reads 605/F. It runs as supervisor with the confirmation code accepted, and restores Akt_program.basedir afterwards.